The memory manager keeps three process-wide byte totals, TotalBytes, TotalBytes2 and TotalBytes3, that always move together and so say the same thing three times. There are also two identical out-of-line free functions, FreeMemory and FreeMemoryAlt. Drop the redundant statistics and the duplicate helper so that one counter and one free function remain. This makes the bookkeeping simpler to read and to trust.

Right now every call to MemoryManager's Count adds the same byte delta to TotalBytes, TotalBytes2 and TotalBytes3. The header comment even says the three totals always move together. TotalBytes2 and TotalBytes3 carry no information TotalBytes lacks, and each allocation and free pays two extra atomic adds for them. FreeMemoryAlt is likewise a second copy of FreeMemory, and both just call MemoryManager::Free. I could keep the extra names as aliases of TotalBytes. Since they never differ, though, I'd rather delete them outright, so that any remaining reader fails to compile and gets moved onto TotalBytes. I still need to search the project for other users of TotalBytes2, TotalBytes3 and FreeMemoryAlt.

Along with the declarations and definitions, the test's Counters snapshot has to shrink to bytes and blocks. Its equality operator and the Now() helper shrink with it. The header-and-counters test should still check that a 10-byte allocation raises TotalBytes by 10 and BlockCount by 1. It should also check that Free brings both counters back.